The mail settings file holds the password, the certificate-check switch and the CA file path. Today startup refuses the file only when users other than the owner can read it. A file that others can write is still accepted, so someone else could turn the certificate check off or swap the CA file. Separately, a process holding the password can still leave a core dump with the password in it. Both should be prevented.

Right now load_mail_security rejects the file only when `st.st_mode & 0044` is nonzero, which means group or other read. Group or other write passes unnoticed, but that file also decides whether the certificate is checked and which CA file is used. So whoever can write it controls those choices. I'll widen the mask to 0066 so any group or other read or write bit is refused. The message should then say "読み書き" rather than just "読み取れます". The chmod 600 hint still fits. A short comment will explain why write access matters too. A test should pin down that a 0620 or 0602 file is rejected, and that 0600 still loads.

For memory, I'll do what ssh-agent does and call prctl(PR_SET_DUMPABLE, 0) once the process holds a non-empty password. That blocks core dumps and stops same-user processes from reading its memory. I'll put it in a small helper in an anonymous namespace and call it from both load and save. Save matters because the user may type a password in and never load one. The helper checks the password of what was just read or is about to be written, not anything global. In load I call it before assigning to `security`. Nothing ever turns dumpability back on, so it stays off even if the password is later cleared. That one-way behaviour is fine. The call is Linux-specific, so other build targets probably need a look.